Backing up a table between a server set of books and another set, whether server or file, works only when source and destination are the same server connection. It cannot carry a table onto or off the server, and it may not keep the table's indexes. A server session also always makes its schema on connect, outside any transaction the caller holds. The committed reader's session can write. Catalogue reads are planned afresh on every call. After rows are copied with their ids, the table's identity can hand out ids that clash. Backups across engines should work fully and keep ids sound.

Today a Session creates its schema in Connect whenever SchemaExists says it is missing. CreateSchema wraps the create text in its own begin/commit under the advisory write lock. A caller that wants to make a new set of books inside a transaction it already holds has no way to stop this. So I am adding a makeSchema flag, defaulting to true so existing callers behave the same. I am also pulling the schema text out into a free function that holds no transaction of its own, so the caller can run it inside its own. CreateSchema then wraps that text with the lock and the commit, as before.

For catalogue reads I am adding ExecPrepared, keyed by the SQL text in a map. These reads repeat the same text often, and planning costs more than running. Prepared names live on one libpq session, and Reconnect makes a fresh one. So I record a preparedGeneration_ and clear the map when it no longer matches, instead of trusting stale names. A test should force a reconnect between two ExecPrepared calls and expect the second to succeed. On Statement, KeepIdentityAhead names a table whose identity must be moved past the row ids that the statement wrote. The layer copy inserts explicit rowids, and without this the next default insert would collide. I still need to check where the identity is advanced after Finished.

Elsewhere, the committed reader opens its session with default_transaction_read_only. For URI conninfo this goes in as an encoded options query parameter, and for keyword conninfo as an options keyword. BackupTable then builds a spec from the catalogue, with indexes renamed when source and destination are the same. It copies rows through the layer. Tests should cover a file-to-server and a server-to-file backup, keeping rowids, and an insert afterwards that gets a fresh id.